Two things go wrong when an attack is accepted. First, temporary hit points do nothing: the damage comes off current hit points. A creature with 2 current and 4 temporary hit points that takes 3 is reported unconscious. The temporary ones should absorb lethal damage first. Subdual damage is non-lethal and should leave them untouched. Alerts should compare effective hit points before and after the hit. Second, if the defender is deleted while the attack is prepared, accepting still writes damage and bleeding into the freed slot. The accept should be refused with a message, and nothing should change.

Today the accept subtracts lethal damage from HP_CUR alone. It never touches HP_TMP, so temporary hit points protect nobody. The alert logic makes this worse. It measures the "before" value as effective hit points, with the temporary ones counted, but measures "after" as the bare current value. The existing threshold test even records this as expected: 2 current plus 4 temporary, hit for 3, yields "0 - Ann is now unconcious !!". That is the bug written down as a rule. I am turning that case into "she still stands", with no alert.

The damage rule I want is this. Lethal damage first drains HP_TMP, and any remainder comes off HP_CUR. So 4 current and 10 temporary, hit for 6, ends at 4 current and 4 temporary. With 3 temporary, it ends at 1 current and 0 temporary. With none, it ends at -2 current. Zero damage changes nothing. A negative amount is healing, which should go to current and leave the temporary ones alone. Subdual damage goes only to HP_NL, so a subdual 6 on 4 current plus 10 temporary leaves 4 and 10 with 6 non-lethal. I am putting this split into a pure rule function so I can test it without the UI, rather than burying the arithmetic in the button callback.

For the alert, hitPointAlert needs the effective value after the hit, not just the creature's stored current hit points. I am passing that value in explicitly and adjusting callers. The effective value after must account for subdual too. A subdual 15 on 10 current takes effective hit points to -5, and that should say "whupped bad". A subdual 10 to 0 should say "disabled". So a subdual hit that drops a creature is announced, and temporary hit points that keep it up keep it silent. The log line should still read naturally, for example "(HP:6 Bd:0 St:0 In:0) Cur:4" when the temporary ones absorbed everything.

The second problem is the stale defender. Once the attack is prepared, the game master can delete the defender, either through the form's Delete or on the Dis/Enable tab. The accept then writes into a slot that is zeroed, and is possibly marked disabled. Damage and bleeding land there, so a creature later created in that slot inherits bleeding 2. Before touching anything, the accept must check that the defender is still in play. If it is not, it shows "The defender is no longer in play" and returns. The freed slot and the attacker stay byte-identical, the attacker's i_doneAttacks is not counted, nothing is logged, and a_CTallAttacksDone stays inactive. The same guard belongs in the spell accept and the heal accept. The spell accept must refuse as a whole when any ticked target is gone, so the game master can untick that line and retry. Remembered attacks should likewise be proposed only against creatures still in the fight.

Edge cases to keep in mind. Both deletion paths must be covered: a slot with f_disabled set and a plainly zeroed slot. Subdual must not consume temporary hit points even when they would cover the whole hit. The threshold test's other rows, such as "already disabled, not yet unconscious", must keep their outcomes.

The tests should pin down the exact post-hit values of HP_CUR, HP_TMP and HP_NL across the four damage cases. They should also check the alert text for each effective before/after pair, including the subdual ones, and check the log substring in the fully absorbed case. For a deleted defender, they should use memcmp on the freed slot and on the attacker, check for an empty log tail, check the inactive all-done button, and confirm that a fresh Goblin made in slot 11 starts at 6 hit points with no bleeding.